Some variant captions on the questionnaire's radio buttons and check boxes are too long for the space beside the indicator. They spill past the caption box or get clipped, for example a long one like "Signature Size is Smaller than Script". Such a caption should be shrunk slightly so it fits, but never below a comfortable reading size. The overflow check in the tests should then pass for these buttons.

Today paintVariant draws the indicator and then draws the caption into variantCaptionRect with word wrap and mnemonics, using the button's own font. Nothing checks whether the wrapped text fits the rect. A caption that needs one line more than the box allows overflows it. I want the font to shrink in small steps of 0.25pt, starting from the button's point size. The loop measures the wrapped bounding rect with the same flags used for drawing (TextWordWrap | TextShowMnemonic) against a very tall box of the caption's width. It accepts the first size where both width and height fit. It stops at smallestCaptionPointSize (7.0) and falls back to the smallest size it tried, so text may still overflow there rather than become unreadable. Other options would be eliding the text or growing the button. Eliding loses meaning, and growing the button would disturb the page layout.

The fitting lives in its own function, fittedCaptionFont, declared next to variantCaptionRect in the header. That way the painter and the test helper overflowingTexts measure with exactly the same font. The painter sets it before drawItemText. One edge case: a font sized in pixels probably has no valid pointSizeF, so the loop may not run and the font comes back unchanged. That deserves a look. A test should walk every trait page and assert that overflowingTexts is empty.